When the main window is hidden in the tray, the tray tells the user almost nothing. The tooltip shows only the product name. The only ways to learn whether monitoring is running, whether Auto Kill Session is on, or how much has been blocked are to reopen the window and look. The tray menu offers nothing beyond restore and exit.

The tooltip should show the live state: whether auto kill is on, off or paused, the connection count or a plain warning that monitoring is stopped and rules are not enforced, and the BLOCKED count. This should work in English and Japanese. The tray menu should also have an "Auto Kill Session" toggle.

A second launch that is refused should bring the hidden window forward rather than doing nothing.

Today the tray tooltip is a fixed product name, "Varnel Kestrin" in English and "Varnel (Kestrin)" in Japanese. The tray menu has three entries: restore, a separator and exit. The existing tray test pins exactly that. Nothing there reflects the page's state. That matters most when monitoring is stopped, because then no rule is enforced, and a user who has tucked the window into the tray has no hint of it. The page's counter is also getting a "Monitoring stopped — rules are not enforced" line in place of the zeroed count, and the tray should say the same.

I want the tooltip text to come from a small, pure builder that I can test without widgets. It would take a state of four fields (running, connection count, blocked count, auto kill checked) and a language, and return the lines. The first line is the product name. Next comes "Auto Kill Session: on/off/paused", where "paused" means the box is checked but monitoring is stopped, since nothing is being killed then. After that comes either "Connections: N" or the stopped warning, and last "BLOCKED: N". The Japanese strings are 自動切断 with 有効/無効/一時停止中, 接続数, and the same stopped sentence as the page. I keep "BLOCKED" untranslated, the way the page shows it. A table test over both languages and the three auto kill states pins the builder exactly.

The window then has to rebuild the tooltip whenever the inputs move: start/stop, the auto block box, and the tick that updates counts. For the Japanese case in the existing test I only check the opening lines with startsWith. The rest of the text is covered by the builder table, so repeating it there would add nothing.

The tray menu gains a checkable "Auto Kill Session" entry (自動切断 in Japanese), set apart by separators, between restore and exit. It must mirror the page's auto block box in both directions. Triggering it checks the box. Unchecking the box directly clears the action. I'd wire that through the box's toggled signal rather than keeping a second copy of the flag, so the two cannot disagree. The test triggers the action, checks the box and tooltip, starts monitoring and sees "on" with "Connections: 0", then unchecks the box and sees both the action and the tooltip follow.

For the refused second start I need a way for the new process to reach the running one. A local socket named beside the single-instance lock file fits: the lock path already identifies the instance, and the socket's name ends in "varnel.show" next to it. The running copy listens and emits a show request, which the app connects to RestoreFromTray. The refused copy rings with a short timeout. Ringing reports false when nobody answers, so a stale or absent instance does not hang the launch. Whatever code refuses the start probably needs to call the ring, and startup needs to listen; I still need to look at where the lock is taken.

The second test checks three things. Ringing before anyone listens fails. A minimised, hidden window becomes visible after a ring once a listener is connected to RestoreFromTray. The window's shown() state is true afterwards. The wait uses the harness's WaitUntil because delivery is asynchronous. This file also needs the includes for the channel and the builder.